Screens with many small bitmap rectangles and flat text labels are slow on the GL device. Every GLDevice_DrawBitmapRect call binds its texture, sets the colour and issues its own draw, and flat text does the same. A screen full of tiles cut from one sheet, or labels repeating the same text, costs one draw call per rectangle. Consecutive rectangles that use the same texture, filter and colour should be drawn together. The rendered picture must stay exactly as it is, including scissoring, blending, screen readbacks and text texture reuse.

At the moment GLDevice_DrawBitmapRect builds a four-vertex strip and hands it to DrawTextured. DrawTextured binds the bitmap, flips texture coordinates in a copy when the bitmap is bottom-up, sets the alpha colour and draws right away. Flat text in DrawFlat is similar: it sets GL_NEAREST, points the arrays at its quad and calls glDrawArrays. Both paths pay for state setup and a draw call on every rectangle, so a run of blits from one sheet costs as many draws as there are rectangles.

I plan to queue these quads through a small batching module, gl_quad_batch.h. Each quad is keyed by a GLQuadState made of texture id, filter, a colour mode (alpha for bitmaps, ARGB for text), the colour value, and the reciprocal texture size. The reciprocal size is needed because bitmap rects pass pixel coordinates, which DrawTextured presumably normalises today; for text it is zero, since those coordinates are already normalised. Because queued bitmap rects no longer go through BindBitmap, DrawBitmapRect has to prepare the texture itself. It calls GLDevice_MakeTexture on Uploadable(bitmap), returns if there is no textureId, and does the bottom-up flip on st and sb from the bitmap's height. I chose a queue over keeping immediate draws with a smarter state cache because the draw call is the cost that matters, and only deferral can merge calls.

Deferral is only correct if every other GL operation flushes the queue first, so the work is mostly in finding those places. In this file that means DrawTextured and DrawBitmapRotated, which draw immediately. Elsewhere it means scissor changes, blend toggles, setupView, texturing setup and release, and the overlay views. Reads also need it: the framebuffer readback, Present, and the headless ReadRGBA and PixelAt. The text cache has to flush before a slot's texture is reused or released, since a queued quad may still point at it. Bent text flushes and then draws as it does today, and it falls back to queueing if DrawBent declines. Other immediate drawers such as fills, lines and TileBitmap still need a look. They probably need a flush too, and I can't be sure that list is complete.

Tests should pin that a run of rects drawn from one bitmap and then read back gives the same pixels as before. They should cover a bottom-up bitmap's orientation, and a scissor change between two queued rects clipping each one correctly. Other cases: a text texture slot being evicted while a quad showing it is still queued, mixing flat text with bitmap rects keeping their draw order, and alpha 0 or an empty rect drawing nothing.